The D-Bus interface names "org.freedesktop.DBus.Properties" and "org.freedesktop.DBus.ObjectManager" are spelled out as separate string constants in several places: the connection code, the Bluetooth layer and the Wi-Fi backends. Each copy carries its own name. A typo or drift in any one of them would break property or object-manager calls without any warning. These standard names should be defined once, next to the D-Bus connection, and every caller should use that shared definition.

Right now DBusConnection's getProperty, getAllProperties and setProperty pass a file-local kProperties. getManagedObjects passes the ObjectManager name as an inline literal. The Wi-Fi service code has its own kObjectManager and kDBusProperties. The wpa_supplicant/iwd file has kPropertiesInterface. The Bluetooth header declares kObjectManager and kProperties. All of these hold the same two strings. Since these are the bus's own interfaces, the connection header is the natural owner. I'll put two inline constexpr constants, kDBusPropertiesInterface and kDBusObjectManagerInterface, in the telvo namespace in that header. Then I'll delete the local copies and point every caller at the shared names.

In the Bluetooth header I'll keep kObjectManager and kProperties as aliases of the new constants rather than removing them. That keeps the Bluetooth code that probably still uses those names compiling unchanged, and it needs an include of DBusConnection.h there. In the Wi-Fi files the locals go away completely, because their names differ and renaming the call sites is mechanical. Signal matching compares signal.interface, a std::string, against a const char*, so it behaves exactly as before.

Nothing changes at runtime, so a test only needs to pin the two constants to their exact spec strings. The existing tests for property calls and signal handling should still pass as they are.